The SCOPED_TRACE call in the TypedWord FastAndSlowTypingChooseTheSame test is one very long line holding a nested ternary over the three typing paces. It is hard to read and runs past the line width the surrounding code keeps to. It should be wrapped so each pace and its label are easy to see, with no change in behavior.

The loop in FastAndSlowTypingChooseTheSame runs once for each of Pace::AtOnce, Pace::PauseBeforeEnter and Pace::PauseAfterEachKey. It labels each run with SCOPED_TRACE, using a chained conditional that picks "Enter at once", "a pause before Enter" or "a pause after each key". Written on one line, the chain is hard to scan and goes past the width the rest of the test code uses. The other edits in this tidy-up wrap or split overlong lines too, which fits that limit.

I keep the expression exactly as it is and only lay it out the way a formatter would. Each condition and its string go on their own line, with the question marks and colons lined up, so every pace sits next to its label. I considered moving the labels into a helper or a switch, but that adds code just to fix a formatting problem. The strings and their order stay the same, so the trace output does not change. No test change is needed; the test should compile and pass as it did before.